Token lists are handled as plain vectors of shared pointers. Merging contexts then keeps the chosen tokens alive through a keeper object that needs its own careful non-recursive teardown. I want one token-list representation used everywhere, including the reader, the Python bindings and merging, so that keeper machinery can go.

Today `Reader::token` reads a `RawProofToken` plus its details and fills a `std::vector<std::shared_ptr<const ProofToken>>`. Elsewhere, `merge_tokens` builds aliasing shared pointers onto a `TokenKeeper`. That keeper's destructor drains a thread-local pending list to avoid deep recursion when composed contexts nest. The weak spot is that bookkeeping: aliasing pointers into a keeper chain and a hand-written drain with out-of-memory fallbacks. Once `merge_tokens` returns only the positions of the kept tokens into a followed by b, the caller can build the result list itself. `TokenKeeper` and `ProofContext::composed` can then be removed.

For this reader, that means `token` takes a `TokenList&` in both the declaration and the definition. I still need to check that the body's appends work against the new type, or collect into a vector and move it in, as the Python `to_tokens` does. Tests should pin a read round-trip of token lists with their details, and merge conflict reporting in input order. They should also check that destroying deeply composed contexts no longer depends on the removed drain.